When an RTF file with lists is opened, the lists come out right only if the file carries the old per-paragraph numbering groups next to the list table. Files from writers that number through the list table alone lose their bullets, numbering types or levels. Such files should load with the same lists, kinds, levels and text as the usual round-trip.

The existing test saves a document with bullets, numbered items, tabs and headings to RTF and TXM, reloads it, and checks that paragraph type, list kind, level and text survive, and that the two bullets stay in one list. The RTF we write carries both a \listtable and the older {\*\pn…} groups on each list paragraph. Our reader probably builds its lists from those \pn groups, so the round-trip passes even if list-table handling (\ls/\ilvl against \listoverridetable and \listtable) is weak or missing. Files that only have the modern form would then load as plain paragraphs or with the wrong level. The reader needs a look, and probably a fix, so that it resolves list kind and level from \ls and \ilvl through the override and list tables whenever no \pn group is present.

For the test I don't want a separate hand-written fixture. I take the listen.rtf we already write, assert it contains \listtable, and strip every {\*\pn…} group with a regex that allows one nested brace group for \pntxtb/\pntxta. Then I assert no \*\pn is left, so the test fails loudly if our writer's format changes. The stripped file is written to listen_ls.rtf and loaded into a fresh DocControl. The paragraph list read back must match vorher in size and in typ, art, ebene and text for each paragraph, which pins down both numbered and bulleted kinds and their nesting depth.